The shared test fixtures have nothing for two new behaviours. The first is template recursion. The stack-machine driver should run a sibling walk that goes thousands of templates deep. A template that calls itself forever should fail cleanly, with "infinite template recursion" on standard error, and not crash. The second is backslash paths. A stylesheet named by a backslash path should find an include that sits beside it. Without fixtures that each test can use, none of this can be checked.

This header holds small inline fixtures in namespace xmltest, such as kQ, the for-each stylesheet over //b. The driver tests use them. I'm adding recursion tests that need a document of any chosen depth, so I'll generate it rather than write it as a literal. Siblings(n) builds an a element holding n empty b children. kWalk then goes from each b to its next sibling through apply-templates, one nested template call per sibling. The last b matches the more specific pattern b[not(following-sibling::b)] and prints "bottom" with its preceding-sibling count. That gives a depth the test can check exactly: n siblings produce "bottom n-1". I use text output so the result is just that string.

kRunaway is the other case: a named template that calls itself inside an element, with no end. The element wrapper makes sure output has started before the failure, so the tests can check that nothing leaks to stdout. It also has to compile cleanly, because the failure should come at run time, not compile time. The test pins depths of 2700 and 3150 as passing and 3300 as failing. That fits the documented limit of 64 VMStack entries times 50, which is 3200.

For backslash paths I need a main module, kIncluding, whose xsl:include names "part.xsl" by relative href. It should resolve only when the base URI comes from the module's own folder. kIncluded holds the root template, which prints "included" and the count of b elements. That makes it easy to tell a.xml from sub\a.xml by the count. All fixtures stay inline const char or inline functions so the header stays safe to include from several test files.